Typing an ftps:// or ftpes:// address into the folder browser's address box does not open the FTP window, although ftp:// and sftp:// addresses do. FTP over TLS sites should open there the same way, so users can reach them straight from the address box.

Today navigateOther sends text to the FTP window only when mmFile::IsFtpUrl(text) is true or the text starts with "sftp://" (case-insensitive). It then emits OpenFTP and resets the address box. An "ftps://" or "ftpes://" address fails that test. It probably falls through to the web-address or other branches and never reaches the FTP window. Meanwhile the FTP window is gaining TLS support: FtpSession now raises CertificateNeeded, and the window warns when a server offers no TLS. So the browser should hand these schemes over too.

I add both prefixes as case-insensitive startsWith checks next to the sftp one, rather than widening IsFtpUrl. That helper is probably used elsewhere, where a TLS scheme could mean something different. I update the comment to match. It is worth checking that the FTP window's own parsing accepts these schemes and picks the right protocol. A test should pin down that upper-case "FTPS://" and "FTPES://" emit OpenFTP with the text unchanged, and that "ftp://" and "sftp://" still do.